When a batch run is given an output folder through --output, a folder path with a quote character in it is accepted without complaint. A quote cannot be written safely into the setup file that records the folder. The run should reject such a path up front with a clear usage error, not go ahead.

Right now ParseBatchArguments only checks that the --output value is not empty after storing it in options.outputFolder. Any other string goes through, including one with a quote. The settings-file code already has rules for which folder strings a setup file can hold, and the interactive side probably uses them. So the batch path is the odd one out. I want the same test here rather than a second hand-written quote check, so the two cannot drift apart. I'll call SetupFileCanHoldFolder on the value and, on failure, return usageError with FolderWithQuoteMessage. That keeps the wording consistent with whatever the GUI shows. I still need to confirm both helpers live in settings_files.h and that the message takes the folder.

The empty check stays first, so an empty value keeps its own message. A test should pass --output with a quote in the path and expect a usage error carrying that message. It should also check that an ordinary folder still parses and is stored unchanged.